When `zenconv export` unpacks a PAK archive, any member that is itself an archive is written out as an opaque file. That member could be a nested PAK or a ZIP such as the explorer saves. Users then have to find it and export it again by hand.

I want an opt-in way for export to expand those nested archives into folders of their own members, the same way a top-level archive becomes a folder. It needs sensible limits on depth and memory. Any nested archive that is refused should still be copied out as-is, so nothing is lost.

Today the export command line parser in `run` knows `-o`, `-q`, `-j`, `--force-jobs` and `--shared`, each setting a field on `exportOptions`. The exporter turns a loose PAK into a folder named by `archiveFolderName`. A member that happens to be an archive, though, is only converted or copied like any other file. The exporter side is getting an `ExportOptions::recursive` field, an ancestry chain passed into `Exporter::archive`, and in-memory decoding through `memfd_create`. In this file I only need to add a `--recursive` switch that sets that field, accepted only while exporting like `--shared`. The usage text also has to describe it.

I'm keeping it opt-in rather than default, because expanding nested archives changes the output layout and costs memory. The usage line is getting long, so I wrap `PATH...` onto a continuation line. The help should state the limits that come from `kMaxNesting` (8) and `kNestedArchiveBudget` (512 MiB). It should also say that a refused archive is copied as it is. The options comment adds one more refusal cause, holding the same bytes as an enclosing archive, which protects against self-containing loops. It doesn't fit in the help's short wording. A test should check that `--recursive` is accepted for export and sets `recursive`, that it stays unset without the switch, and that it is rejected for import. The usage text should stay consistent with the other export options.